Saving a picture with transparent parts quietly loses them. Today every format writes the image as opaque RGB. PNG and TIFF should keep the alpha. Saving as BMP or JPEG, which cannot hold transparency, should first warn the user and offer to save over a white background, with a way to cancel. That way nobody loses transparency without knowing.

At present the writers drop alpha for every type. The existing test even says so ("writers must drop it"), and sauverCb and "Save as" write without asking anything. I'll make PNG write RGBA and TIFF write four samples with unassociated alpha, but only when the picture actually has transparency. An opaque picture stays 8-bit RGB. For BMP and JPEG I'll flatten onto white at write time, leaving the document's alpha untouched. Before writing, "Save" asks a question naming the file (or "Untitled") and the format, with "Cancel" and "Save with white background" as the choices. Cancel, Escape or closing the box records the save as cancelled, so no failure alert appears. "Save as" asks only after its dialog is answered, using the type chosen there.

Scanning pixels on every save is wasteful, so the document should track transparency: computed when a picture arrives and after moves or resamples, but not after colour adjustments. The clipboard conversion should also keep alpha. In the header I'll document the prompt text and tell the question observer about it so tests can answer it. Tests should pin down the PNG colour type, the TIFF sample counts, an exact round trip through ImageMagick, and that BMP and JPEG files are unchanged by alpha.